The profile fuzz target only checks that a profile's initials are short, and the limit it uses does not match its "two graphemes" comment. The check that matters is different: initials must never come out empty and must never contain white space, because they are shown as an avatar label.

Right now the harness asserts `saved->initials().size() <= 8`, with a comment claiming two graphemes. The header comment says "at most two characters". These three don't agree, and a length cap is not really what we rely on. A name made of spaces, or odd Unicode spacing, could still produce empty initials or ones with a blank in them, and the current check lets both through. I'm replacing it with the property the UI depends on. `initials()` must be non-empty. It must equal its own `simplified()` form, which rules out leading, trailing or inner runs of white space, tabs and newlines included. It must contain no plain space at all. The failure message goes through `fuzz::show` so that invisible characters are readable in a crash report.

I'm also updating the header comment to state the new invariant. `initials()` itself probably needs a look. It has to fall back to something non-empty for blank or all-space names, and it should skip white space when it picks the leading characters. Otherwise the fuzzer will find such names immediately.